When the program runs in Chinese, or in English on a system whose locale is something else, the Save dialog in the data-set editor lists file sizes and dates in the system's locale, not in the window's language. The dialog's list should match the rest of the window.

The save dialog in TfrmDataSetEdit::AskSaveFile already sets DontUseNativeDialog, so it is always Qt's own dialog. Its texts come from the Qt translations we install. The list columns are another matter: Qt's file system model writes sizes and modification dates in the system's locale, not in Qt's default locale. InstallQtTranslations now sets the default locale to the window's. It also adds ListInWindowLocale in Forms/QtTranslations.h, which rewrites the size and date columns in that default locale. So this dialog only needs the include and a call to ListInWindowLocale placed after DontUseNativeDialog, as the header asks. The template import dialog and the backup dialogs get the same call.

I am not wrapping the model here myself, because the shared helper keeps all the dialogs consistent. Folders should keep an empty size. A test should open dlgSave with Chinese chosen on a non-Chinese system and check the size and date text.